The header declares two overloads of GetColonne_SS02. The one that returns a vector hands back an empty list both when a read fails and when a system has no columns, so callers can't tell the two apart. Keep only the form that reports failure, so no caller loses that distinction.

Today the header offers two overloads of GetColonne_SS02. The bool overload fills `columns` and returns false on a failed read, leaving `columns` as it was. The other overload just calls the bool one, ignores its result, and returns the vector. So a logged failure looks the same as a system with no columns, which is a trap for callers. I'll drop the returning overload and its definition, and rewrite the remaining comment so it also covers what the removed one said: columns are read in ascending SS02_NCOL order and the ID comes from SS02_NCOL.

Every caller of the old form has to move to the bool overload. The benchmark can declare a local vector and pass it in. The tests use the short form in expressions, so a small test helper in its own test header, storedColumns, keeps them readable. It probably should assert success, so a failed read can't pass as an empty result. I still need to check the application code for other callers. Tests should keep pinning the round trip, the empty result for an unknown id like 999, and the column count after a failed delete.